The unit room tests no longer match the code they exercise and do not pass reliably. They still refer to the settings' mute field by its old name, `mute`, where it is now `muteOn`. The check that a silent unit is reported as not answering runs once, straight after the others are seen answering, instead of waiting for the room to notice. One test also tears the bench down separately after the room, although the bench now lives in the room's first copy of the library. The suite should build, pass consistently, and follow the real ownership and timing of the room.

Four tests need updating. `EveryUnitGetsItsOwnLinkAndAllArePolledAtOnce` resets the room and then calls `bench->reset()`. `AWriteLandsOnItsUnitOnly` and `TwoUnitsWithOneSerialAreToldApartByWhereTheyArePlugged` flip and compare `DeviceSettings::mute`. `ASilentOrUnpluggedUnitNeverStallsTheOthers` silences unit 1, waits for units 0 and 2 to answer more, and then checks with a plain `EXPECT_EQ` that unit 1's state is `UnitState::NotAnswering`.

The rename is mechanical. Every toggle and comparison moves to `muteOn`, and what each test asserts stays the same. A write reaches only the unit it targets, and the other units' settings keep their values. The second bench unit's `muteOn` still has to differ from the value read before the write, within 5000 ms.

The bench teardown is the more delicate part. Each unit now gets its own copy of the library, with its own handler slot, so that copies bound at the same time do not pass answers to each other. In the counting test the bench lives in the room's first copy, so it goes away when `room.reset()` runs. Calling `bench->reset()` afterwards would act on something already gone, or tear it down a second time. I drop that call rather than reorder the two resets, because resetting the bench first would pull the library out from under units that are still polling. I also leave a short comment saying the bench goes with the room, so nobody adds the call back. It is still worth checking how the fixture's own teardown handles `bench` after the room is gone, so that it does not reset it again.

For the silent unit, units 0 and 2 answering more says nothing about when the room decides unit 1 has stopped answering. That decision probably depends on its own timeout or missed polls, so a check made once at that moment races with it. I replace it with `QTest::qWaitFor` polling the state until it equals `NotAnswering`, with a 5000 ms limit like the other waits in the file, wrapped in `EXPECT_TRUE`. The test still fails if the state never arrives, but it no longer fails just because the room has not caught up yet. The unplug part of that test I leave as it is.